A report write failure is worded in two places: the stop message in the window and the standard error note. Each builds "cannot write PATH: REASON" by itself, so the two can drift apart. I want one shared wording that both places use, so they always read the same.

WindowRunView::runEnded shows a stop message when the report has failures and the run was not started from the command line. For each platform::WriteFailure it appends "\r\ncannot write " plus platform::escapedText(failure.path), then ": " and failure.reason. StandardErrorNotes::runEnded builds the same text on its own through fprintf, as "vellum: cannot write %s: %s". The two agree today only because both carry the same wording. I'll put the sentence in one function next to writeRunReport, with the path escaping inside it. Both views then call it, and each keeps only its own framing: the "\r\n" separator in the window, and the "vellum: " prefix with a newline on standard error.

Once the window no longer calls escapedText directly, its escaped_text.h include can go. A test should check that the shared function gives "cannot write " + escaped path + ": " + reason exactly. It should also check that a path needing escaping comes out escaped, so neither view can lose the escaping.